The analytics layer only records named events, errors and custom dimensions, so the app lifecycle is invisible to it. Launches and returns from the background are never reported, and neither is how long a launch took or what started it. Backgrounding is not reported either, and there is no notion of a session, a current screen or the client's application key. We want "App Opened" and "App Backgrounded" reported along with sessions and screens, still kept in memory and logged, so a real service can be connected behind the same calls later. The application key must never appear in logs.

Right now LocalyticsEventsManager keeps a vector of events and a map of custom dimensions. Everything goes through the private tagEvent, which logs the name and attributes. The app delegate has nothing to call at launch, on activation or on backgrounding, so none of the lifecycle is captured. "App Opened" needs a load time, and that has to be measured from the real process start, not from when the manager is first used. The program entry therefore writes a static launch time once with setLaunchTime, and the manager's createEventAppOpenedWithLaunchOptions reads plat::now() minus that value. I turn the difference into fixed buckets, from "00 - 0.5 seconds" up to "10+ seconds", with each bucket taking values strictly below its upper edge.

"App Opened" is prepared early but sent later, at activation, so I keep it in a std::optional. tagEventAppOpened sends it once and then clears it, which means a second activation with nothing prepared sends nothing. The launch version records "Mechanism" as "Direct", or the value of the launch option "Mechanism" when one is given, and sets "State" to "Launched". The background version records "Load Time" as "Not Applicable" and "State" as "Resumed". Session state, the current screen and whether a key is present are plain members. setAppKey stores only whether the key is empty, so the key itself is never held or logged.

The delegate and the program entry both have to call into these. Tests should cover the bucket edges (0.5 falls in "0.5 - 1 seconds", and 10 is "10+ seconds"), that the prepared event is sent once and only once, that both mechanism cases come out right, and that sessions start and end correctly.